The table window has no way to look back at earlier hands. Players want to review what happened in previous hands while they keep playing, so the Game menu should offer a Hand History entry, also reachable with Ctrl+H. It should open a window that stays current as play goes on and closes along with the table.

Today TableForm::BuildMenu puts Cut Card, a separator, Player Records, another separator and Exit in the Game menu. Nothing exposes the hand history that the table context keeps as table.History. The handlers in the other file call methods like ShowHelpContents and ShowAboutBox on table.Window. So I need a handler, HandHistory1Click, that calls a new ShowHandHistory on the window and passes the history in. In BuildMenu the menu item goes right after Player Records, with Ctrl+H set as its shortcut on the action that AddMenuItem returns. The MenuItem::HandHistory1 enum value and its caption probably need adding where the menu item table is defined, and that still needs a look.

I want one non-modal window, not a modal dialog run through effects_.RunDialog like the About box. A modal dialog would block play, and play is exactly when the history matters. ShowHandHistory creates the HandHistoryWindow lazily, with the form as parent, and after that only reopens it. Because the window is long-lived, Render calls Follow() on it whenever it is visible, so new hands show up without polling. FinishRelease closes it alongside the help window so nothing outlives the table. A test should check three things: pressing the shortcut twice reuses one window, a render while the window is hidden does not touch it, and releasing the table closes it.